The `datasets create` layer and field options (`--regions`, `--codes`, `--context`) are parsed into a type called a "spec". In comments and tests these are called "specifications", but what the user gives is really a choice of layer and field. The code's vocabulary should match that idea everywhere the options are read and used, so the naming reads consistently.

Right now the dataset-create options struct holds `regions` as a `LayerSpec` and `codes` as an optional `LayerSpec`. The header for that type also declares `ParseLayerSpec`, the `FieldPart` modes and the EPSG parsing. The parser splits the text at the last colon unless the option takes no field, trims both parts, and refuses an empty layer or a field that is required but missing. The comments talk about "specifications". What the user actually supplies is a choice of which layer to read and which field to use, so I am renaming the type to `LayerChoice` and the parser to `ParseLayerChoice`, and I am moving the header and source to match.

This is a pure rename. Parsing behaviour, refusal messages and the `FieldPart` forms stay as they are. In the options header, only the include and the two member types change. Every user has to follow: the new-dataset dialog, the dataset-create tests, the code-field index test, the layer tests (which become `LayerChoiceTest`) and the fuzz harness. Local variables named `spec` become `choice`. The build system probably lists the old file names and still needs a look. The existing tests should keep passing unchanged apart from the names.